The update library's test sources and the shared header disagree on layout. Some lines run past the column limit the rest of the project keeps to. Others are broken across lines where they would fit on one. Trailing comments and braced initializers are spaced differently from file to file. Running the project's formatter over these files therefore produces a noisy diff every time, and that noise buries real edits in review. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later formatting checks come back clean.

The test file calls into the update library through `Library()` and wraps its buffers in `GuardedBuffer`. Several statements sit on a single very long line. These are the one-line `text()` accessor, the `isNewUpdateAvailable` call inside `Ask`, the `getDownloadProgressInfo` call in the progress loop, the `ASSERT_EQ` that streams the message text as a `std::string`, and the `EXPECT_NE` on `getDownloadFileInfo` in the damaged-installer test. Each is longer than the limit the formatter enforces. None of them has any logic problem. The only issue is that they are not in the shape the formatter wants, so every run of the tool rewrites them.

I am not going to reflow these by hand to my own taste. I will take exactly what the formatter produces. The helper file shows this has to work in both directions. The three `Export<...>` assignments there are currently wrapped, but they fit on one line and get joined. The `GetDownloadProgressInfo` assignment stays wrapped. `FileExists` moves out of its one-line body into a braced block. The header's trailing comments each lose one space before `//`. The `DownloadSnapshot` initializer is laid out in aligned columns. The typedefs for `IsNewUpdateAvailableFn`, `GetUpdateFromServerFn` and `GetDownloadFileInfoFn` break their parameter lists at different points. Hand edits would drift from the tool again, whereas taking the tool's output makes a re-run produce no change.

In the test file, the `text()` body moves onto its own line inside braces. The two long calls break after `=` and continue on an indented line. The streamed failure message after `ASSERT_EQ` begins its own continuation line with `<<`. The second argument of `EXPECT_NE`, `orvl_update::kDownloadBegun`, is aligned under the first. Its existing `<< "no path of a deleted file"` continuation keeps its place. Every token stays as it is, so the assertions, the `tailUntouched` sentinel check and the `Ask` flow still behave the same. The part to watch is the header: its constants and typedef signatures must come out token-for-token identical, because the DLL side probably includes the same declarations.

There is nothing new for a test to pin down. The existing tests should build and pass exactly as before. Whether the layout is right is a formatter question: running the formatter in check mode over these files afterwards should report no differences. Other sources in the project may have the same drift and still need a look, but anything that is already clean should come through this untouched.